When the adopt flow saves a server's settings, the last argument to save_server_settings is a bare boolean built as `!allowlist`. Both call sites pass it this way, so a reader cannot tell what true or false means for agents missing from the list. The intent is already known: without an allowlist the server is shared and any earlier list is dropped, and with one the list is kept. The call sites should say that plainly and identically.

Today record_settings and record_allowlists each compute the allowlist with allowlist_of and then pass `!allowlist` as the final argument to save_server_settings. A missing allowlist means the server is shared with every agent and a previously written list should go. A present allowlist means that list is kept. None of that shows at the call site; it's a bool whose sense is inverted from the variable beside it. I'll give the argument a named enum, AbsentAgents, with keep_list and share_with_all. The mapping from optional allowlist to enum lives in one small helper, absent_agents, so both callers share a single rule and its comment. Inlining the ternary twice would risk the two sites drifting apart.

save_server_settings has to change its parameter type from bool to AbsentAgents. Its other callers, if any exist, probably need updating and are worth a search. Behaviour must not change: no allowlist gives share_with_all, where before it gave true. A test should check that adopting without an allowlist clears a stored list and that adopting with one keeps it.